When the INDI server hangs, its connection stays open but nothing answers, so the bridge never notices and keeps treating the data as live. A quiet connection should be checked and treated as lost when the server fails to answer in time. The settings documentation should then say which setting bounds that wait and how often the check runs.

The settings text documents [Server] ConnectTimeoutSeconds (default 2) as a limit on making a connection only. Once the link starts asking the server for a ping reply, both right after connecting and on quiet connections, that same value bounds how long the server has to answer. The check repeats once every ReconnectSeconds. I am reusing the existing keys rather than adding a new one. A server too slow to answer a ping is the same failure as one too slow to accept a connection, and the reconnect period is already the pace at which the link retries. Without a word in the docs, though, a user who raises ConnectTimeoutSeconds would not know it also delays noticing a frozen server. I keep the rest of the entry, including the ConnectDevices description, unchanged apart from rewrapping.

A test should stop the server process while its drivers keep running. With the connection still open, it should check that the bridge reports faulty within about ReconnectSeconds plus ConnectTimeoutSeconds. After the server resumes, the bridge should recover by itself.